The markup document keeps its whole text as wide characters. On large profiles that doubles or quadruples the memory the text takes, and every scan for '<', '>', quotes or name ends walks one wide character at a time. I want the document to hold its text in a compact byte form. Scanning should be able to work on many bytes at once. Whatever wide text goes in must come back out exactly, lone surrogates and out-of-range values included. Error offsets in the result log must still count characters, not bytes, and UTF-8 input should be accepted without a round trip through wide text.

Today the document's text is a std::wstring, and the shared helpers all take wchar_t: IsNameStart, EndsName, IsSpace, EndsAttributeName, SameName and TagNameAt. The parser finds markup with wstring find calls and compares names with a plain per-character loop. Offsets in the log are the raw indexes into that wide string, so they already count characters. Whatever replaces the storage has to keep that.

The obvious choice is plain UTF-8, but it cannot carry every wchar_t. Lone surrogates, values past U+10FFFF and, since wchar_t is signed here, negative values would all be lost or changed. So I extend it. A lone surrogate gets a three-byte form. Large values use the old five- and six-byte forms, and values with the top bit set get a lead byte of 0xFE followed by six continuation bytes. Decoding must accept any bytes at all, and a byte that starts no complete form decodes as the character of its own number. The property that matters is that every byte below 0x80 is that ASCII character, and every byte of a longer form is 0x80 or higher. That lets all markup be found byte by byte, and a byte offset turns into a character offset by counting the bytes that are not continuation bytes.

The character classes then move to char. EndsName and IsSpace only name ASCII characters, so their cases just lose the L prefix. EndsAttributeName has to compare the byte as unsigned, or every high byte would fall below '0'. IsNameStart is the subtle one. Before, "everything from '{' up" excluded negative wchar_t values because they compare below '{'. To keep that, bytes at or above '{' count as name starts except the 0xFE lead. SameName gets word compares of eight bytes running through the name, the last ending at its end, or of the first and last four bytes, and those words may overlap. For scanning I use the compiler's 16-byte vector extension, not a platform intrinsic, so any target builds it. That gives a FindFirstOf over a set of bytes and an AttributeNameEnd that treats bytes below '0' and '=' as candidates and then checks each one. I also add TagNameIs so a name can be matched without finding where it ends. A name that itself contains an end character can never match.

Around this, the document changes too. SetText encodes the wide text it is given, and the wide AdoptText goes through SetText. A new UTF-8 AdoptText takes the bytes as they are. Text() builds the wide form lazily and keeps it until the text changes. TagNameOf returns string_view, and IsValidName and IsValidAttributeName take string_view. That works because every character they refuse is ASCII. The Parse counting pass becomes CountByte.

Converting log offsets costs a pass over the text before the offset. So CharacterOffset counts on from the offset it converted last, or back from it when the new offset is at least half of that mark, or from the start otherwise. It is called only while the log still takes entries. Callers that turn tag names into wide text probably need a look as well.

Tests should check the round trip for lone surrogates, values past U+10FFFF and negative values. They should check that stray bytes decode to their own number, and that log offsets after non-ASCII text are in characters. SameName needs every length from 0 past 16. FindFirstOf and AttributeNameEnd need matches at 15, 16 and 17 bytes in, and a limit that falls before a match. One more test should confirm that a non-ASCII character after '<' opens a tag but a negative one does not.